Closing a print preview of a large report does not give its memory back to the system. The preview holds a copy of the report and all its rendered pages. Once the dialog is closed, the process's resident memory stays near its peak, because the freed memory remains with the allocator instead of returning to the operating system. Anyone who previews a report of some thousand pages keeps paying for it until the application exits. After the preview closes, resident memory should fall back close to where it was before the preview opened.

We already have code meant to hand freed memory back to the system after big frees. Its glibc-specific part sits behind an `#ifdef __GLIBC__`, and the include of `<malloc.h>` is inside that guard. The trouble is that `__GLIBC__` is not a compiler macro. It is defined by glibc's own headers, so it only exists after some C library header has been pulled in. In that source file the check comes before any such header. The guard is therefore probably always false, the glibc branch compiles away, and nothing ever trims the heap. The preview's pages get freed to malloc, but resident memory stays high.

The smallest correct fix is to include a standard C library header, `<cstdlib>`, before the check, with a comment saying why the order matters. Including glibc's internal feature header directly would not exist on other C libraries. Dropping the guard would break builds on non-glibc systems. A plain standard header defines the macro where glibc is present and is harmless elsewhere.

The test should pin down the behaviour rather than the mechanism. It builds a large banded report and calls `Show(false)`. It then resets the report so the preview holds the only copy, and finds the visible `QPrintPreviewDialog` among the top-level widgets. It reads resident memory from `/proc/self/status`.

It first asserts that the preview grew memory by more than 50 MB, so the test really measures something. It then closes the dialog and flushes deferred deletes and pending events, since the dialog is probably deleted on close. Finally it asserts that memory is back within 20 MB of the starting point.

The helper returns 0 where `/proc` is missing, so the growth check would fail there. I need to check that this test only runs on Linux.